The search's memory keeps growing with the depth limit. Every verdict is stored, including those on the deepest layer that nothing ever looks up again. Unsolved records keep text nobody reads, and inferred records hold a copy of an arrangement. Deep searches should use less memory and find exactly the same solutions.

Right now evaluate writes memo[key] on every path, and notMinimal on the inherited and non-minimal set-down paths. In run, the pass at depth equal to limit is the final layer, so those entries are never read back. addRecord clears played for unsolved outcomes but leaves why. uselessPickUp stores s.where in its record even though the record is inferred and its arrangement is probably never consulted. I will split the decision logic into a judge function that only returns a Verdict. evaluate then does the lookup and stores the result only when remember is set, and run passes depth < limit. With this split judge can return early on each path and does not have to keep memo and notMinimal in step at every branch.

addRecord will reset both played and why on unsolved outcomes, and uselessPickUp will pass an empty arrangement. That is why Record's comment needs a note. Judge will no longer call index after setDownAside or uselessPickUp. I still need to check that matching does not need those indexed records, since that could change which candidates get played. The thorough path must still count played and return a minimal record. A test should check that the solutions and move counts at several limits stay the same with remember on and off. It should also check that inferred records have an empty where.